Writing to disk reports failure in more than one style. WriteSitesFile and WriteVersionFile hand back an error string that is empty on success. Other readers and writers, such as WriteFileAtomically and the intro-text reader, are moving to a single result type that carries either a value or an error. NetChecker's callers need to follow, so that failures are checked the same way everywhere and a failed write cannot pass unnoticed as an empty string.

In NetChecker::onSitesReply and NetChecker::evaluateNews, the calls to WriteSitesFile and WriteVersionFile get back a std::string. A non-empty string means the write went wrong, and the code logs it through LogWarning. The writers are probably switching to return Result<>, as WriteFileAtomically already does in the import and page-save paths. If so, these call sites will no longer compile as they are, and the "empty means fine" convention goes away. I keep the same shape: an if with an initializer that tests the result by its boolean conversion and, on failure, logs kept.error() or stored.error() with the same message prefixes. I considered adding a helper that turns a Result<> back into a string, but that would keep alive the convention this work is meant to remove.

The control flow stays as it is. The sites file is written only when ok is true and IsSitesReply accepts the reply. The version file is written only when the reply announces a news or flash version. The return values still come from evaluateNews and `asked`. The other callers of both writers need a look. A test should check that a failed write logs a warning with the error text, and that the evaluation result stays the same.